The settings sheet's field list, each page's read-back order, and the field labels are all hand-kept, separate from the settings table. PerceivedMeteors is also handled as a special case outside the table. These copies can drift out of step with the table, and the labels are tied to Chinese strings. The sheet should be derived from the single settings table instead, with labels that come from the interface's text table.

Right now the settings form keeps a fixed table of exchange orders per page, written out as control-id lists. Fields carry a Chinese `label` string and a `FieldKind`, and `FieldKind::Perceived` gets its own path: `SettingsFieldText` formats `PerceivedMeteors()` directly, and the test accepts that kind without a `FindParam` hit. I want each setting's row in `KORVANE_SETTINGS` to carry its page, group, control id, screen position and read position. Then the fields, `FindSettingsField` and `SettingsExchangeOrder` can all come from one source. A stable sort on the shown or read column gives each page's order, and rows with control id 0 are dropped. Labels become `Tx` values, read through `text::Ui`. PerceivedMeteors becomes an ordinary param, so the special kind goes away. The CLI settings list then matches `ParamTable().size()` without the extra one.

The test should check that every field on a page resolves through `FindParam`, that ids are unique per page, that the exchange order covers exactly the page's ids, and that the total is still 18 + 14 + 5. It should also check that `text::Ui` of three sample labels still gives the same Chinese text as before. Duplicate-id messages should name the param, since labels are no longer plain strings.